Every call into the host server does more work than it needs to. Before the operation runs, it reads the clock parameters ("gdny", "gdrq") from the database again, even though they rarely change. A reading operation's queries each run on their own, so one call can see the file at different moments. Turning a packet into records also repeats per-field work for every row. Calls should be cheaper and a read call should see one consistent state. A clock fixed by another process must still take effect on the very next call, whether that call reads or writes.

Right now `Invoke` calls `SyncPeriodIfMoved` before every operation. That calls `Period()`, which queries tbHostParam for "gdny". If that value is not a valid period, `Now()` queries "gdrq" as well. So every call pays one or two queries just to learn whether the month has moved. After that the operation's own statements each run outside any transaction, taking and releasing the file lock one by one. For a report that issues several queries, nothing stops another process committing in between, so one call can mix two states of the data.

I can't simply cache the clock parameters, because another process may fix the clock at any moment, and the next call has to honour it. What I need is a cheap way to tell whether the database might have changed since I last read them. SQLite's `PRAGMA data_version` moves when another connection commits. `sqlite3_total_changes64` moves when this connection changes rows. Together they make a change stamp, and the database layer will expose it as `ChangeStamp`. `FixedClock` compares that stamp with the stored one and re-reads both parameters only when it differs. I take the stamp before the reads, not after. If a commit lands between the stamp and the reads, the next call sees a different stamp and reads again, so nothing is missed. A time-based cache would be simpler but would break the "very next call" promise, so I rule it out. `Now()` and `Period()` then read from the cached struct, and `SyncPeriodIfMoved` becomes a plain `PeriodMoved` check in the header.

For consistency, a reading call should run inside one read transaction, through a `TReadTransaction` guard that joins an already open transaction rather than nesting a BEGIN. Writing calls must not start as readers. A deferred read transaction that later tries to write can find another writer holding the lock and fail, rather than wait. So a static `Writes(dispId, args)` marks `SaveBill` and the weight-allocation kind of `QueryOrders` as writers. Those run as before. `SyncPeriod` itself writes, because it creates month tables. So when `PeriodMoved` is true I drop the read transaction, sync, and reopen it for readers. The period check itself still happens inside the read transaction on the read path, which is fine because it only reads. The list of writing operations needs a look whenever a new dispatch id is added, since a mislabelled writer would hit the upgrade problem.

In `PacketRecords`, the old loop lower-cased every field name for every record and checked `rec.contains` to let the first of case-differing duplicates win. I can settle that once before the loop: build a list of (field, lower name) pairs, skipping any name already present. Then each record just inserts. This keeps the same first-wins rule. I'll also reserve the record list to the record count.

Edge cases: on a first call the stored stamp is (-1,-1), so the parameters are always read. With `FixedNow` set, `Now()` still returns it without touching the cache. The read-transaction guard commits on end and rolls back if the commit fails, so a read call never leaves a lock behind.

Tests should pin two things. First, the database stamp stays put across a plain read and moves on another connection's commit and on this connection's own update. A read transaction blocks another connection's insert until it ends, and a nested guard leaves the outer transaction open. Second, at the server level, changing "gdrq" from outside shows up on the next date query. A reading call into a new month creates that month's tables. And a save after inserting a "gdny" that fixes the period back still succeeds against that period.